On long sessions the level time, the event queue's clock and the global game clock drift apart and away from real elapsed time, because each sums float frame steps. After two hours of 10 ms steps, all three should read exactly 7200 seconds. This keeps timeouts and client arrivals firing on schedule.

Today the board keeps levelTime_ as a float and adds gFrameTime every Update. The event queue does the same with its own float time_, and AdvanceGameClock does it once more for gGameClock. Once the total reaches thousands of seconds, adding a 0.01 step to a float rounds off a small part of the step. Each of the three sums is a separate float accumulation, so they can drift from the true time. Switching to plain double would shrink the error but not remove it. I want one exact accumulator type instead, and all three clocks should use it. The board keeps a TCTimeSum, and GetLevelTime returns its Seconds() as a double.

The rest follows from that. gGameClock and the TCTimeout deadlines become double, and Remaining casts back to float. Held timeouts have to be pushed back by the actual change in the clock, not by gFrameTime. Event times become double. StartLevel, Reset and Clear call Reset on the sums. A test should run 720000 steps and check that all three clocks equal 7200.0 exactly.